The About window's members still carry the names they had in the form designer: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Command1 and Command2. Its click handler is onCommand1Click, and the notice it opens exposes setLabel1Caption. Nothing in these names says which button is OK and which is "My Words", so the code is hard to read and easy to get wrong. The controls should be named by role, in the project's member style. Behaviour must not change, and each control must keep its design name as its object name so that lookups by that name keep working.

Today FrmAbout builds its controls in the constructor and stores them in members named after the designer. Command2 is the OK button: it is created first so it leads the tab order, it gets the focus in showEvent, and it is wired to accept. Command1 is "My Words" and is wired to onCommand1Click. That handler creates a Notice1, calls setLabel1Caption with noticeText(), runs it modally and then deletes it through a QPointer. A reader has to trace the connects to learn which button does what. This is the whole problem: the names carry no meaning, and the rest of the project is moving to names that describe each control's role.

I'll rename the members by what they are. picIcon becomes m_icon, lblTitle m_title, lblVersion m_version, the description array m_description, and lblDisclaimer m_disclaimer. Command2 becomes m_okButton, Command1 becomes m_myWordsButton, and the handler becomes onMyWordsClicked. On the Notice1 side, the setter becomes setMessage and its members become m_message, m_heading and m_okButton. The Begin1 window is getting the same treatment in parallel, with names such as m_lessonChooser and m_advanceWait.

The string arguments to design::label, captionLabel and design::button stay exactly as they are: "picIcon", "lblTitle", "Command2", "Command1" and so on. Those strings are probably the object names. Keeping them means any lookup by object name still finds its control, and the designer names stay discoverable from the code. The Begin1 header's new comment says as much, noting that each control keeps its design name as its objectName. I considered renaming the object names too, but that widens the change for no gain and risks breaking anything that finds widgets by name. So only the C++ identifiers change.

Order is the main thing to preserve. The OK button must still be created before My Words so that tab order and initial focus stay the same, and the existing comment about tab order still applies to the renamed members. The event filter has to stay installed on the dialog and on both buttons, so the key preview keeps working. The connects must pair each renamed button with the same target as before: My Words with the handler, OK with accept. Mixing up m_okButton and m_myWordsButton would silently swap the buttons' behaviour, so I'll check each use against the old Command1/Command2 meaning. Some argument lists will rewrap for formatting; the values stay the same.

The header for FrmAbout needs the matching member and method declarations. Notice1's header and source need setMessage and the renamed members. Every caller of setLabel1Caption must switch, including the layout test controlsSitWhereDesigned, which builds a Notice1 and sets its text before checking sizes and the window title. The architecture doc's table that pairs design names with roles probably needs updating too, but I still need to look at it.

For tests, the existing geometry test should pass unchanged once it calls setMessage, since sizes and the "Notice for Users" title don't move. It is also worth asserting that findChild by the design object names, such as "Command2" and "Command1", still returns buttons with the captions "OK" and "My Words". I'd also check that the OK button has focus after the window is shown. That pins down both the kept object names and the unchanged focus behaviour.